Printing a class document to PDF builds the whole class set's print commands first, then reads every page back, and only then paints. Memory grows with the number of pupils, which is a real problem for large sets. Pages should reach the PDF one at a time as they are laid out. The all-or-nothing rule must still hold: the PDF is checked before anything is written, and a failure leaves no partial file. Separately, pictures the program draws itself should be paintable straight onto PDF and printer pages rather than only loaded from picture files.

Today `writePdf` takes a finished command string, turns it into a full `std::vector<PrintPage>` with `readPages`, and hands that to `paintPages` inside a scoped `QPdfWriter` on a `QBuffer`. Only then does it mend the text with `withEverydayCharacters`, check the result with `isCompletePdf`, and write the bytes. For a class document this means the whole set's command text and every parsed page are alive at once, next to the growing PDF. The cost scales with the class, but none of it is needed beyond the page being painted.

I want a path where the layout code writes into a `PrintTarget` and each page is painted as soon as it is complete. The footer ends a page, so a target can collect commands in a `TextTarget` (with `measureTwips`). In `printFooter` it takes the text, reads the pages out of it, and passes them on. That leaves the layout code untouched: `writeClassDocument` just gets a different target. I considered streaming the PDF straight to the file instead. That would break the promise that the target gets the file whole or not at all, and it would lose the text mending, which works on finished bytes. So the PDF still goes to a buffer, and only the commands and parsed pages stop piling up.

To share this between `writePdf` and the new streaming entry point, I'll pull the writer setup (creator, title, A4 portrait with no margins, 1440 dpi) and the save step into a small in-memory PDF object. I'll also pull the begin/newPage/scale/paint sequence out of `paintPages` into a page sink that `paintPages` reuses. Two behaviours come with this. `paintPages` used to ignore the result of `newPage()`; now a failed new page returns false. An empty selection still fails, because ending a sink that painted nothing returns false, and `writePdf` with no pages fails the same way. Once a page fails, the PDF takes no more pages and will not save. On save, the sink (which owns the painter) has to be destroyed before the writer. I'll move the buffer's bytes out with `std::exchange` rather than copying a possibly large PDF.

The other need is drawings. An image item's text is currently treated as a file path to a pixmap, with `lastPicture` reused when loading fails. I'll add a `Drawings` map keyed by that text. When the key matches, the page paints the callback directly. It is clipped to the item's box, translated, and scaled from the drawing's logical pixels (60 to the centimetre, now shared with `paintedBlock`) to twips. Pen and brush are reset first so a drawing can't inherit line state. A matched drawing doesn't touch `lastPicture`. `paintPage`, `paintPages` and `writePdf` all take the map, so every caller, probably including the printer path, needs a look for the new argument. `writePdfPages` passes an empty map for now.

`writeClassDocumentPdf` switches to `writePdfPages` with a lambda calling `writeClassDocument`. The board-painting code elsewhere is being split out so it can serve as such a drawing.

Tests should pin down three things. First, a streamed class document gives the same pages as the old command path. Second, an empty document or a failing page leaves no file. Third, an image item whose text names a drawing paints that drawing inside its box, clipped, and does not fall back to the last loaded picture.